The window test helper can save a whole window, look for a text only in the bottom 40 pixels, or ask a window to close. That no longer covers what the real-window tests need. They must find status text in a band other than the bottom one, and save just such a band rather than the full window. They must also catch the program's event loop stalling, for example while a scan or a shutdown waits on a stuck worker. So the helper should also report how long the program keeps a window manager's ping unanswered, and fail when a ping goes unanswered for too long.

Today the tool has three commands. `grab` saves the full screenshot to a PNG. `shows` draws the text in the main form's font and slides it over a fixed band: the last 40 pixels, clamped to the shot's height. `close` sends WM_DELETE_WINDOW. None of them can say whether the program's user-interface thread keeps serving events. Only `shows` looks for text, and only at the very bottom. A test cannot point at another band, and a failing run can only keep a whole-window picture, which is larger and harder to read.

For the bands I add an optional top to `shows` and an optional top and height to `grab`. In `Shows`, a negative top keeps today's bottom band. Otherwise the band starts at the given top, capped at the shot's height, and covers at most 40 pixels without running past the bottom. If top equals the height, the band has no height at all. The existing check that the inked text fits in the band then fails, so it prints 0.000 and returns 1 instead of misbehaving. `grab` only crops when both extra numbers are given, that is when argc is at least 6. Otherwise it saves the whole shot as before. The caller supplies sensible numbers; `QPixmap::copy` simply clips.

For responsiveness I use _NET_WM_PING rather than anything inside the program under test. That keeps to the rule in the file's header comment: the program needs no test switch. The toolkit answers a ping on its user-interface thread by sending the message back to the root window. Only a client that holds the substructure redirect on the root receives those replies. So `Ping` claims that mask with a checked request and gives up with exit code 2 if another client already acts as window manager. Under a bare X server that is exactly the tool's role. Each ping carries WM_PROTOCOLS with the ping atom, a rising serial and the window id. The tool then polls the connection in 100 ms slices and drains every event. It counts a ping as answered only when a client message echoes both the atom and the current serial, so a late reply to an earlier ping cannot satisfy a later one.

It keeps the longest round trip, rests 5 ms between pings, runs for the requested number of seconds, and prints the longest in milliseconds. A ping still waiting after 10 s makes it print "unanswered for 10 s" and exit 1. A broken connection exits 2. `ping` needs no Qt application or screen, so `main` handles it before creating the QGuiApplication, and only when exactly four arguments are given. Otherwise it falls through to the usage text, which I extend to list the new forms.

This matters alongside the shutdown path. The main form's close query now hands the stuck search worker to `TApplication::AwaitBodyOrLeave`, which waits about a second and then leaves through `EndLeavingWorkers`. A ping run during that close, or during a scan, can show whether the loop ever stops answering for long. Probably the test scripts calling this tool also need updating to pass the new arguments; that still needs a look.

Tests should pin down several things. `ping` prints a number and exits 0 against an idle window. It exits 2 when a window manager is already running. `shows` with an explicit top finds a status text that sits away from the bottom edge. `grab` with top and height writes an image of exactly that height.